UTF-8 handling is written twice: the PDF text-string encoder decodes UTF-8 with its own private routine, and the settings text codec checks UTF-8 validity with a separate routine of its own. The two are built differently, so any future fix to one can silently miss the other, and the PDF output and the settings validation could drift on what counts as well-formed. I want a single shared UTF-8 decoder and validator used by both places. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must be handled the same everywhere, and today's PDF encoding output must not change.

In the PDF format code, `EncodeTextString` walks its input with a file-local `DecodeUtf8`. It accepts any lead byte of the form 110xxxxx, 1110xxxx or 11110xxx. It then rejects truncation with `pos + extra >= text.size()`, non-continuation bytes, values below the minimum for the sequence length, values above 0x10FFFF and surrogates. Any failure yields U+FFFD and moves forward one byte. The settings codec's `SequenceLength` gets to much the same verdict by another route: it limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks overlong only for three- and four-byte forms. The two should agree on validity, but proving that takes reading both, and that duplication is the real problem.

I will move the logic into one platform-level unit. `TUtf8::Decode(text, pos)` keeps the current contract: return the code point, advance `pos`, and on malformed input return U+FFFD and skip exactly one byte. `TUtf8::IsValid` returns whether the whole buffer decodes cleanly. I prefer this to having the PDF code call the codec's validator or the other way round. PDF encoding has no business depending on the settings layer, and a plain validity check can't report code points or replacement positions anyway. `IsValidUtf8` becomes a one-line forward. `IsContinuation` may still be used elsewhere in that file, so I need to check before removing it. Other hand-rolled UTF-8 decoders in the project should get a look too.

Tests for the shared unit should cover ASCII, and valid two-, three- and four-byte sequences, including one that ends exactly at the buffer end. They should also cover a truncated tail, a stray continuation byte, overlong 0xC0 0x80 and an overlong three-byte form, an encoded surrogate, and a value above U+10FFFF. For malformed input, they must check that exactly one U+FFFD is emitted per skipped byte. Each case should be run through both `EncodeTextString` and `IsValidUtf8`, so that both callers are held to identical behaviour.